The member timer source and its tests do not follow one consistent layout. Braced initializer lists are written with no inner spaces, wrapped arguments line up under the opening parenthesis, and some lines are long enough to be awkward in side-by-side review. The whole tree should follow one style: spaces inside braces, wrapped arguments on a fixed indent, short template headers kept on one line, and a somewhat narrower line width. Behaviour must not change at all. The point is that later edits produce small, readable diffs instead of reflow noise.

Today this file wraps calls by aligning continuation lines under the opening parenthesis. The m_account.open query, the client_master lookup in writeRunningTotals and the connection.execute insert into client_expired all work this way. Braced lists like {login} and PeriodCounters{} have no inner padding, and attempt is declared with its template header on a separate line. Each long wrap then sits at a different depth depending on how far in the call starts. Some lines, such as the setTrayTip call in load, run past the width the rest of the project seems to aim for.

The cause is a formatting rule set and not any bug: the layout is what the current style produces. Once the style changes, every file has to be reformatted to match. Otherwise the first person to run the formatter on a touched file drags in unrelated whitespace churn. So I am reflowing this file together with the test fixtures and the end-to-end installation helpers, which have the same patterns: execute calls with long SQL, QProcess::start argument lists, and range-for over brace lists.

I am running the formatter over the files, not hand-editing selected spots. Hand edits would miss cases and drift again. Tightening only the line width while keeping parenthesis alignment would still leave deep, uneven indents whenever a call starts far right, as with m_account.setField inside moveToExpired. A fixed continuation indent keeps wrapped SQL strings and argument lists at a predictable depth, whatever the length of the expression before them.

The edge cases are the constructs where reformatting could look like it changes meaning. First, adjacent string literals split across lines, such as the client_master select in load, must stay adjacent literals so they still concatenate into the same query text. Second, the lambdas passed to attempt must keep their bodies and braces intact, so the if (!attempt(...)) structure and the following close() calls bind the same way. Third, the kMemberTexts initializer must still hold the same four strings in the same order. Fourth, the moveToExpired concatenation of info, "Previous Usage - ", hours, ":" and minutes must keep its order. I will read these spots after formatting rather than trust the tool blindly.

Nothing functional should move, so the existing tests are the check. The MemberStation tests assert the window object name "frmtimer", the checkbox text "Always on top", the list tooltip "Click to launch" and the exact tray tip "Vorlane Timer \n User Id: alice\n Double Click to maximize". They should pass unchanged in meaning, even though their own source lines are reflowed. The same goes for the usage-row and expiry tests that depend on the SQL strings in writeRunningTotals and moveToExpired. If the project has a format check in its build, it should probably run against these files so the new layout stays in place.